The Total Commander package setting is handled as a bare int everywhere: in the settings, in the package selector's answer, and in the functions that pick a download link. Nothing stops a plugin-detection mode or some other unrelated integer from being passed where a package choice belongs, and the "0 unified, 1 x86, 2 x64" meaning only appears in comments. The package choice should be a distinct, named type across these functions and the selector result. Stored values that fit no known kind must keep working exactly as they do now.

Right now PackageKindOf takes an int and switches on the number. Several numbers map to each kind: 0, 3264 and 6432 mean unified, for example, and the tests also map 1 to X86 and both 64 and 2 to X64. Anything else, such as 7, gives None. chosenLink, TcPackageLinkForDownload and TcPackageLinkForExternal all pass this int along, and PackageSelection holds it with a comment explaining the meaning. I'm making these signatures take a PackageChoice enum from the setting-modes header, and PackageSelection will default to PackageChoice::Unified. Inside PackageKindOf I'll switch on modeNumber(packageChoice) instead of switching on the enum's own values. That keeps every existing case label and lets stored out-of-range numbers fall through to None just as they do today. Listing every alias as an enumerator would clutter the type, and an unknown number is still something the enum must be able to carry.

Callers need to change along with this. The config page will cast the combo box's item data to PackageChoice, and when the kind is None it will show and store modeNumber(value) so the raw number survives. The plugin-detection radio buttons get the same treatment with their own enum type, which is probably why IntOption moves to a field helper. For tests, the existing number-to-kind table should stay and be fed through static_cast<PackageChoice>, including 7 giving None. The download and external fallbacks should be checked with cast values, and the request-builder test should confirm that tcDownloadPackage becomes PackageChoice::X64 after the selector answers.